In the remote control's favourites list, a favourite can only be opened. If that favourite is the page of a mod I have already installed, I want to launch the mod straight from the remote control, just as I can from the mod's page in the main window.

MainWindow already keeps m_installedByPage, which maps each installed mod's source page to its game folder. refreshInstalledMods rebuilds that map and hands the page set to the tree view. MainWindow also has playMod, which starts a mod by its game folder. The remote control knows nothing about installed mods, so it cannot offer Play. Rather than give RemoteControl access to the mod store or the launcher, I pass it the same page-to-game map and let it emit a request naming the game. MainWindow then routes that request to playMod, so the engine and settings handling stay in one place. The remote control is created lazily in showRemoteControl, so it needs the map at creation time. refreshInstalledMods must also push the map again whenever it changes, but only if the remote control already exists.

RemoteControl needs a context menu on its list, offering Open and, when the favourite's URL maps to a game, Play. A right-click on empty space or on a row out of range shows nothing. The test should install a mod from a page and save a game setup whose engine is a script that records its arguments. It should play the mod from the page, then add a favourite of that page, trigger Play from the remote control's menu, and check that the engine ran a second time with that game.